When a very large Notes collection is exported, the import manifest is built first as nested QVariant maps and lists, and then copied into a property-list tree before it is serialized. For exports with many folders and notes, that means the whole manifest sits in memory twice at its peak. The export should build the manifest without keeping that second full copy. The resulting file must stay the same binary plist as before: the same Files/folders and Options/convertHTMLFragments structure, the same per-folder and per-item keys, and wasEncrypted on password-protected items.

At the moment createImportDict lists the export root and calls folderDictFromURL for each entry. That function recurses into subfolders and returns std::optional<QVariantMap> holding name, identifier, items and folders. Each item comes from itemDictFromURL, a QVariantMap with identifier and fileURL, plus wasEncrypted when the URL, in either directory or file form, is in m_passwordProtectedFileURLs. The finished QVariantMap manifest goes to platform::plist::dataFromPropertyList. That function converts the variant tree into a libplist node tree and only then writes the binary output. For a large export, the QVariant tree and the plist tree are both alive at once, and then the output bytes are added on top.

The fix is to skip the QVariant stage and build libplist nodes directly. The plist module needs a way to serialize a node the caller already owns, so I am splitting the write half of dataFromPropertyList into its own function that takes an opaque node pointer and a format and leaves ownership with the caller. dataFromPropertyList then calls it after converting. I considered converting each subtree to QVariant and merging incrementally, but that still duplicates the data and complicates things. Building nodes directly is simpler, and the header only has to expose void*, so plist.h stays out of ExportNoteOperation's header.

Ownership needs care, because early returns on a too-deep folder or a directory listing failure must not leak nodes. I am wrapping nodes in a std::unique_ptr<void, deleter> whose deleter calls plist_free. The deleter is defined in the .cpp so the header needs no libplist. Every folder and item node is built as an owned node and passed to plist_array_append_item or plist_dict_set_item through release() only once it is complete, so at any moment each node has exactly one owner. In createImportDict the manifest skeleton, with Files, folders and Options, is assembled before the loop. A failure partway through therefore frees the partial tree when the manifest goes out of scope. After serializing, I reset the manifest right away so the tree is freed before the data is written out, and the bytes do not overlap with it any longer than they have to.

Key order is a detail that could break compatibility. QVariantMap sorts its keys, so the existing manifest dictionaries come out alphabetically: folders, identifier, items, name for a folder, and fileURL, identifier, wasEncrypted for an item. A libplist dict probably keeps insertion order, so I insert in that same sorted order to keep the output as close as possible to today's. Strings go through a small helper that uses toUtf8. Booleans become plist_new_bool(1).

Some related cleanup belongs with this. UniqueFileNames keeps a record for every directory it has named files in, and across a large export that grows for no reason. I am adding forgetDirectoryAtURL and calling it at the end of exportFolder once the folder's notes are written. A later name in that folder is still checked on disk, so uniqueness holds.

Tests should serialize the manifest for a small tree with nested folders, a package-named folder that is in m_exportedFolderPaths, and a password-protected item. Then read it back with propertyListFromData and check the structure and values match what the QVariant path produced. They should also check that going past kMaxFolderDepth + 1 still fails with the too-deep error and leaves nothing behind, and that serializing a node leaves it intact for the caller.